Every warning the SDL side prints to stderr is formatted by hand, each one repeating the "tolvek:" prefix, its own label and its own trailing newline. The game-controller warnings should go out the same way as the display, sound, font and clipboard ones, so that all warnings look alike and are written from one place.

Right now this file writes two warnings with std::fprintf to stderr. One is for a controller that disappears; it uses the controller name, or "?" when SDL_GameControllerName returns null. The other is for a controller that SDL_GameControllerOpen cannot open; it gives the device index and SDL_GetError(). Each format string carries its own "tolvek: " prefix and "\n". The other SDL files are being moved onto the shared complaint helper in platform/error_line.h. Those take a subject such as "display", "sound" or "fonts". The controller messages never had such a label, so here I use the form that takes the message alone instead of inventing a subject. I build each message as a std::string. In Route, the message has to start as a std::string before the const char* name from SDL_GameControllerName is appended. std::to_string replaces the %d. The cstdio include goes away, and string and the helper's header come in.

Once the helper handles the prefix and the newline, the text of each line should stay as it was. I still need to check that the single-argument form really adds "tolvek: " and a line end. A test should pin down the exact line for a removed controller, including the "?" fallback, and the line for a failed open with its index and SDL error text.